When a file is cut short inside a box, the report only says which box the source ended in. It does not say how many bytes are missing compared with the size the box declares. That number is what someone needs to judge how much of the file was lost.

Separately, a file that is not MP4 at all is still walked as if it were made of boxes, which produces misleading errors. Such a file should be rejected at once with a clear message.

Neither change should alter what is reported for well-formed files.

Today every failed read or pass inside a box, save the trailing-bytes path in `boxes`, ends in `cut`, which raises the indent and calls `src.ended_inside(label)`. That names the box the source ended in, and nothing more. The source's `shortfall` already records where it stopped (`at`) and whether the end was the file's own (`file_end`). The box's start and claimed length are also known at every call site, so the missing byte count is simply claimed length minus the bytes got from the box's start to `at`. No code computes it yet.

I plan to give `cut` two more arguments: `from`, the box's start, and `claim`, its claimed length in bytes. A claim of 0 means "unknown", and `cut` then keeps the old `ended_inside` message. When the claim is known, `cut` calls `report_end` with "File" or the source name, the label, `s.at`, and `claim - got`. I could have computed the missing count at each call site instead. That would repeat the shortfall arithmetic nine times, so `cut` does it once.

The claim has to be chosen carefully per site. In `walk_entry` it is `h.header + content`, or 0 when content is `kNoLimit`. In `box` it is 0 for an open end. It is the header's own `h.size` when `passes` is empty and the box doesn't run to its parent's end. Otherwise it is the adjusted `size`, because then the declared size has probably already been replaced. Using `h.size` unsigned keeps a 64-bit claim that lies beyond any int64 position. For a box too small for its header, the cut belongs to the parent, and the claim runs from `h.at` to `end`.

There are guards. If `s.at < from`, or the claim is smaller than what was got, the arithmetic would be meaningless, so `cut` falls back to the plain message rather than printing a wrapped-around count.

The trailing-bytes path in `boxes` currently calls `ended_inside(parent)` directly. Routing it through `cut` adds an indent step, so I lower the indent first and restore it afterwards. That keeps the line at the level it has today.

For non-MP4 input, I check the first box only: `parent == nullptr` and `h.at == 0`. Its four type bytes must each be printable ASCII or 0xA9, since "©" starts many item types. If not, I report "Not an MP4 file: no box type at offset 4" at offset 4 and stop. Limiting the check to the first top-level box avoids rejecting real files that have a damaged box later on. Those are still better diagnosed by the walker.

Tests should pin down several things:
- A file truncated in the middle of a container, a data box, and an entry's fields each reports the right missing count.
- Truncation inside a box declared with size 0 or running to the end still gives the old wording.
- Truncation inside a too-small box's remaining parent bytes counts against the parent.
- Garbage at offset 4 is rejected.
- A leading box of type "©nam" is accepted.
- A file whose second box has binary type bytes is still walked rather than rejected.